TXLSRange::AutoFilter is implemented in the drawing/IO code as a member of the model's range class, so the model cannot be built without that code. The model should reach it through an outside hook, the way the exporters now do. Switching a range's autofilter on and off must keep working as it does today.

Today TXLSRange::AutoFilter lives in the filter drop-down source. It connects the sheet's filter drop-downs to the sheet's drawing and gets the sheet's TXLSAutofilter. If the filter is active, it calls ClearItems(true). Otherwise it calls SetRange with the range's row, column, lastCol_ + 1 and lastRow_ + 1. Because it is a member, it reads the private sheet_, lastCol_ and lastRow_ directly. That ties the range class to the drawing code. The exporters are already being moved behind a TXLSExportLibrary slot in LibrarySlots, and I want the autofilter to follow that direction.

So I turn the body into a free function, AutoFilterRange(TXLSRange&), declared next to the other drop-down hooks. It uses GetWorksheet, GetRow, GetColumn, GetLastCol and GetLastRow. The plus-one bounds and the toggle logic stay exactly as they are. I still need to confirm those accessors exist on TXLSRange. I also need to check how TXLSRange::AutoFilter will reach this function, probably through a slot filled by the IO side.

A test should check two things. The first call sets the filter over the range, with the header row first and a drop-down in each header cell. A second call clears it again.